The station window can only drive real serial ports, so nobody can exercise a production run without programmers plugged in. The wanted outcome is that, when simulated units are asked for, the window's port list also offers "sim:N" units after the system's own ports. Opening such a name must drive a simulated unit for as long as the window lives. The unattended command-line run should gain the same ability. Real ports must keep working exactly as before.

Today main builds a QtPortCatalog as the station's catalog and gives each of the link::kChannelCount channels its own QtSerialPort. Simulated units already exist as SimulatedPort in a rack, but nothing wires them into the window. I mean to wrap the system catalog in a SimulatedUnitsCatalog that lists sim entries only when SimulatedUnitsAsked() says so. Each channel gets a StationSerialPort bound to one shared UnitBench. That port probably routes "sim:" names to the bench and everything else to a real serial port. I keep one bench for the whole window instead of one per channel. Two channels naming the same unit should therefore meet the same simulated unit, and units should outlive any single open. The CLI ProductionRun needs the same wiring, so the two front ends stay alike.

Some edge cases touch other code. The duplicate-port check has to treat "sim:2" and "sim:2?fault=silent" as one unit, while "sim:1", "sim:10" and "sim:1x" stay distinct. The port refusal tests should pin both cases down. Driving simulated units from the Qt event loop needs to know when the next queued answer falls due, so SimulatedPort gains NextDueIn. It returns zero for a pending hang-up and nothing when the port is closed or idle.